The modal About box (the "About Orvex" window opened from the menu) has no Close button, and pressing Escape does nothing to it, so users can only dismiss it with the title-bar close box. It should close from a visible Close button or from Escape, as other dialogs do. The startup splash is a different case: it must keep closing by itself and must not gain a button.

At present the WinAbout constructor calls Create with AboutStyle or SplashStyle. When settings and the edition text exist, it fills in the edition line, refits through SetSizeHints and centres the box. CreateControls builds only the logo, the version text and the edition text. Nothing carries wxID_CLOSE or a cancel id, so Escape has nothing to act on. GTK probably closes nothing on Escape unless a button has the standard cancel id, which is also why WinOptions, WinCriteriaBrowser and WinModelItemFilter need SetEscapeId(ID_CANCEL). I'll make those three changes together with this one.

My plan is a small AddCloseButton, called only when `about` is true. It adds a default wxButton with wxID_CLOSE, places it on the right of the top sizer and gives it focus. SetAffirmativeId and SetEscapeId both point at wxID_CLOSE, so the click and Escape end the modal loop the same way. The method returns early when there is no sizer or when a close button already exists, so calling it twice adds nothing. I keep it apart from CreateControls so the splash, which uses the same controls, stays without a button. The refit must now run when `about` is true even without settings, because the button changes the size. Tests should open the modal About box and check that both Escape, sent as a char-hook event, and the button click end it, that the button reads "Close", and that a box created with SplashStyle has no wxID_CLOSE window.